The statement-import benchmark's preview timing now also covers marking repeated rows, and that marking queries the database for expenses in the file's date range. There is no baseline for that query, so the preview's cost cannot be judged fairly against it. The benchmark needs one.

`Extrato` keeps the parsed rows in `m_registros`, and `lerEMostrar` times loading them into the dialog's grid. There is nothing that times only the database part of the marking. The bank-statement bench already passes `lerAsDatas(inicio, inicio.addDays(364))` from `bench/previa.h`, because it knows its OFX spans a year. This bench's dates come from the file, so I take them from field 0 of each record. That field is probably ISO "yyyy-MM-dd", since that is the form the marking reads. ISO strings sort the same way the dates do, so a plain `std::sort` on the strings gives the first and last day without parsing every row. The member has the same name as the free helper, so I call the helper as `::lerAsDatas`.

If there are no records, both `value()` calls return an empty string and both dates are invalid. How the helper treats an invalid range still needs a look. The new operation also has to be added to this bench's `mede` list, and the preview line should move to `comparaPrevia` with it as the last argument, as the bank bench does. A test should check that the queried range is exactly the smallest and largest date in the records.